Inserting a frame into an existing GIF at an index outside the file, whether negative or past the frame count, currently writes nothing. It still returns the old frame count, so the caller believes the insert succeeded when the picture was silently dropped. It should behave like a page insert into other multi-page files: the frame is appended after the last one and the returned count includes it. An insert must never report success for a frame it did not write.

Today the GIF insert helpers leave the file untouched when GIF_IMAGEINDEX lies outside 0 through the frame count. In the edit test, inserting at index 7 into a three-frame file still returns 3. The result is indistinguishable from a successful no-op, and the bitmap is simply lost. The stream-level tests even list "a negative index" and "an index past the count" among the inserts that leave the stream byte for byte alone. The header comment for _InsertGIFImStream only documents the 0 .. count range.

Refusing with an error, as the DCX insert does, is one possible fix. I would rather follow the TIFF behaviour and append, because the multi-page layer should put the picture last for both TIFF and GIF. That gives the user the same outcome across paged formats, and the returned count always reflects what was written. So an index outside the file is mapped to "after the last frame". A 0 return stays reserved for the stream not being a GIF or nothing at all being done.

In this test, the insert at 7 now yields 4 frames, and deleting at -1 reports 4. After the animate steps and deleting frame 0, 3 frames remain: a, then b twice. The read-back frame count becomes 3, and the first frame still matches a. The stream-test cases that expected no change for out-of-range indices have to move into a new test. That test should check indices -1, 2 and 9 on a one-frame GIF, and each should give 2 frames with the new 4-wide frame last. I also need to update the header comment and check the multi-page TIFF/GIF/DCX paths for consistency.